The model store class, CKamsel, CScreenTick and probably other classes name their private data members with a trailing underscore, such as model_, port_ and units_. That conflicts with the project's convention of a leading m_ prefix. Mixing the two styles makes the code harder to scan and invites inconsistent naming in new code. I want these members renamed to the m_ style throughout, with no change in behaviour. Public method names and signatures must stay as they are, so callers are unaffected. The only difference should be the names of the private fields.

Today CKamselModelStore keeps two private members, port_ (the IInstrumentPort pointer it is constructed with) and model_ (a unique_ptr owning the CKamsel). Most methods touch model_. CreateModel deletes any old model, sets the instrument port, raises the loading flag, builds a new CKamsel, configures units, family and R-family, and registers it as current. The other methods guard on model_ being non-null and forward to it: InitDefaults, ApplyStoredSetup, PushAllToDevice, SaveSnapshot, BuildSetupRecord, DeleteModel and ParameterValue. The logic is fine. What is wrong is that the names do not follow the m_ prefix convention.

The fix is a mechanical rename: port_ becomes m_port and model_ becomes m_model. Both the declarations in the class header and every use in this source file have to change. The header also uses model_ inline in HasModel and Model(), so those change too. I do not want to touch public accessors or method names. Renaming Model() or HasModel() would ripple into IModelStore and its callers, and that is a different kind of change.

One trap: CKamsel itself has a member named model_, a uint32_t family id, which is unrelated to the store's unique_ptr. It is being renamed to m_model in the same sweep, along with units_, isRFamily_, params_ and the others. The two m_model members live in different classes, so nothing clashes. Still, I have to edit each class by hand rather than run a global text replace, so I don't confuse the pointer with the integer. The same care applies to CScreenTick, which holds a CKamsel& also called model_, plus link_, view_, frame_ and similar members. Its constructor initializer list has to be renamed in declaration order so that any reorder warnings stay as they are.

I also need to check for free functions or globals whose names end in an underscore. Those are not members and should keep their names. The calls to torvo::LoadingFlag, SetModelInstrumentPort, SetCurrentModel and CurrentModel stay exactly as they are. The comment in ApplyStoredSetup about malformed records keeps its wording, since it describes behaviour, not names.

No new test is needed for a pure rename, but existing tests should pass unchanged. Those cover creating a model, applying a good and a bad stored record (a bad one still pushes the defaults and returns false), building a setup record, and reading a parameter when no model exists or the number is out of range. The main check is a clean build with no warnings. I should also grep to confirm that no trailing-underscore member references remain in the renamed classes.